The rule that turns a profile value's text into a number (0 when the text does not parse) is private to this file. Other code needs to read a value's text the same way the profile samples do. Expose that rule so callers get identical numbers instead of writing their own variant.

Right now NumberOf sits inside the anonymous namespace. It wraps ParseNumber, which ends in fmt::StrToFloat, and falls back to 0.0. SamplesFromLines calls it twice: once on the raw line, and once on the converted text when target differs from recordMode. Since the helper is internal, any caller outside this file that wants the number for a sample's text has to copy the rule, and a copy can drift from it, for example on what counts as unparseable. So I'll move the function out of the anonymous namespace under a clearer public name, ValueOfText, and have SamplesFromLines call it. I'd rather keep the 0.0 fallback inside it than expose ParseNumber's optional, because the samples already treat bad text as zero and callers should see the same.

The header needs a declaration for it, and that still needs adding. Behaviour inside SamplesFromLines stays as it is. A test should pin down that ValueOfText returns the parsed number for valid text, 0.0 for text that does not parse, and the same value that a sample built from that text carries.